When a document's DOCTYPE names a DTD whose file name has a character the current code page lacks (such as "café.dtd"), loading must not open some similar-looking file instead. It should fail and report the name, showing the missing character as <U+00E9>.

A SYSTEM identifier reaches the file system through a conversion from the tree's UTF-16 to the narrow code page. A conversion that substitutes writes FC FC for a character it lacks. A best-fit conversion would probably turn é into e. Either way "café.dtd" quietly becomes a different name, and if a file by that name exists, its entities get used. The code page tests are dropping the "substituted on the way out" behaviour and now refuse FC FC on the way in. So the outbound conversion should fail outright, and the resolver has to turn that failure into a load error instead of a lookup. I still need to check where the resolver builds its message. The name should appear with the missing character written as <U+00E9>, not garbled.

The test puts both look-alikes, "cafe.dtd" and "caf\xFC\xFC.dtd", in the folder, each defining the entity e. Whichever fallback happened, a successful load would expose it. The test then requires load to return false, the error list to be non-empty, and the first message to contain "caf<U+00E9>.dtd".